The console only shows colours through the 16-colour cell attribute. On terminals that support true colour or inline images, the colour chooser therefore shows only the nearest console colour. The program also has no way to display a picture, and no way to hand the terminal to another program and get it back cleanly. Each of these should work where the terminal supports it, and nothing should get worse where it does not.

Today the Console header offers cell writes, SetColor, ReadEvent, Beep and the pause, and a cell's colour is its attribute byte alone. So I am adding three things to the Console interface. SetTrueColour gives a run of cells in one row 0xRRGGBB foreground and background values, with kNoRgb meaning "keep the attribute's colour". ShowPicture flushes, shows a PictureView fitted into a CellRect, and waits for a key or button press, which it consumes. LendTerminal runs a std::function while the terminal is handed off, then takes the terminal back. These need the functional and picture headers. True colour stays in the cell itself and is not kept in block buffers, so writing the cell again clears it. When the capabilities lack true colour, SetTrueColour does nothing and the attribute colour still shows.

The edge cases mostly sit in the implementation. Rows outside the screen are ignored, and columns are clamped to 1 and kScreenWidth. Mouse moves during ShowPicture update the pointer without ending the wait. Both the hide step and the resume step are cleanup guards, so they still run when the wait or the run callback throws. The backend interface grows ShowPicture, HidePicture, Suspend and Resume, so the tty and memory backends need implementations. Tests should pin down several things: clamping, the no-op without true colour, colours clearing on a rewrite, a picture ending on a key but not on a move, and every row repainted afterwards.